Each job currently forces several separate disk flushes. The job journal is flushed every time it is rewritten, and so is the directory of a newly created journal. Counters, acknowledgement input files and other rewrites each get their own fsync as well. On busy runs this makes every job slow. The runner should flush these files once per scenario instead of once per write. It must still recover from a kill, and it must not lose counter numbers after a power cut.

Today WriteRecord truncates the journal and writes the record. It then calls fdatasync on it and fails on error. If the file did not exist before, it also opens the containing directory and fsyncs it. The other rewrites in a job do the same through WriteFileAtomic: the partner counter, the interchange counter and the acknowledgement input file each fsync the file and then sync its directory. The journal exists to guard those files. Flushing it harder than the files it guards buys nothing against a power cut, and after a kill the page cache still holds the data.

So I drop the fdatasync and the directory fsync from WriteRecord, along with the `existed` check. Instead I add the journal's directory to state.unflushed. FlushDeferredWrites then runs syncfs on each recorded directory's file system when closerun ends the scenario.

The rule that a record without its END+ line counts as none stays in place. A test should check that a kill partway through a record still reads as no record. It should also check that the journal's directory ends up in state.unflushed. Whether counter marks really cover a power cut before the flush still needs a look.